The REST server's own published methods are still placeholders. A GET on root/Stat, a logon request on root/auth and a time stamp request on root/TimeStamp or root/timestamp/info all answer 400 "Bad Request". When user authentication is on, no session can ever be opened, so only anonymous-allowed calls pass. Clients cannot read the server's statistics or clock, and they cannot log on. The server should serve these methods: the statistics report, the time stamp as a plain number, and session logon. Its tests should then check the real answers instead of the 400 placeholders.

Today `Authenticate` sets the session to not-started. It lets a call through only when the published method has `ByPassAuthentication`, and the header comment says statistics, logon, time stamp and cache control answer 400. The tests lock that in. `AnswerForms` expects 400 "Bad Request" for GET root/Stat. `AuthenticationRefusals` loops over root/TimeStamp, root/auth and root/timestamp/info and expects that same error body, noting they "pass the check (and are not served yet)".

I am giving the server a services object and, only when `handleUserAuthentication` is set, a sessions object. `Authenticate` will first ask the sessions to recognise the call and will copy the session's ID, user, group, name, remote IP and access rights into the context. If that fails, it falls back to the existing bypass rule. Keeping sessions null without authentication keeps the no-auth path unchanged. A session now depends on the signature, so I am also cutting `Parameters` at the signature position so nothing after it is read. For the same reason I want log lines to go through `UrlForLog`, and the socket header text to drop a client-supplied RemoteIP line.

The tests have to follow. In `AnswerForms` I take root/Stat out of the 400 table and keep the Batch "PUT/POST only" rows. I then check Stat separately: status 200, and a body that starts with {"Processing":. Testing each member of the report belongs with the services' own tests. In `AuthenticationRefusals`, root/auth with no user named is handled by no scheme, so it still gives 400 "Bad Request", which is worth keeping. Both time stamp URLs should give 200, the header "Content-Type: text/plain; charset=UTF-8", and a body made only of digits.

There are two edge cases. I clear `OutHead` on every loop pass so one URL's header cannot carry over into the next. The digits-only check on its own would also accept an empty body, and the status check does not exclude that either; it is probably worth confirming that the time stamp body can never be empty. The 403 checks before and after that loop, including `rsoSecureConnectionRequired`, stay as they are.